The screenshot tools repeat the same setup in every program. The practice-screen tool and the selection-screen tool each carry their own copy of the settle-and-grab helpers and of the startup steps: application name, Chinese fonts and translations, the argument check, the output folder, and a writable working copy of the database with a settings statement applied. The copies can drift apart, and each new tool would add another one. Each tool should state only what is particular to it: its name, its settings and its screens. The screenshots should come out as they do today.

Today `main` in this tool does its whole setup inline. It sets the application name, installs the Chinese fonts and translations, checks for the two arguments `<kovu.mdb> <output folder>` and prints a usage line with a return of 2 when they are missing, creates the output folder, and copies the database into a `QTemporaryDir`. It returns 1 if that copy fails, then makes the copy owner-readable and writable. It then opens a `Connection` in a nested scope and runs an `UPDATE yesz` that fixes the arithmetic type, the maximum number and the picture options. Above `main` sit `settle`, which pumps events five times with 30 ms waits, and `save`, which grabs a widget and reports "wrote" or "could not write". The selection tool holds the same code word for word, apart from the tool name and the SQL.

I am moving all of this into a shared header under `kovu::shots`. It holds `settle`, `save` and a `prepare` that takes argc/argv, the tool name for the usage line, the temporary directory and the settings statement, and returns the output folder, or an empty string on failure. I pull `save` and `settle` in with using-declarations so the call sites do not change. I keep the helpers inline in a header rather than in a small library; the tools are separate executables, so the build stays simple. `QTemporaryDir` stays owned by `main`, because the form later uses `dir.path()` and the directory has to outlive `prepare`. The `Connection` in `prepare` still closes before the form opens the database, as the scoped block did. The SQL arrives as a `const char*` with Chinese column names, so I decode it explicitly as UTF-8.

One visible difference is that a missing argument now exits with 1 instead of 2, the same code as a failed copy. I should check whether any script depends on 2. To verify, run the tool without arguments and confirm the usage line names `kovu_practice_shots`. Then run it with a real database and compare the images with earlier ones.